Each time a bid's payload is decrypted, the reader sets up three full-size read buffers and a chunk buffer, then throws them all away. This happens even when the payload is only a few hundred bytes. Opening many small bids in a run therefore spends time allocating and zero-filling memory that is mostly never touched. I want decryption to use only as much buffer as the payload can fill, and to reuse that buffer on later passes of the same reader. The decrypted output and the error codes must stay exactly as they are today.

Today DecryptPayload builds a ring of three std::vector buffers, each kChunksPerRead * kSealedChunkSize bytes, plus a kChunkSize vector for the plaintext. It does this on every call. Vectors value-initialise their contents, so every pass allocates and zeroes several read-sizes of memory whatever the payload's size. The loop then reads at most min(buffer.size(), payloadSize - done) into each buffer. For a small bid, nearly all of that memory is never used, and the zeroing is wasted because every byte is overwritten by ReadAt or by cipher.Open before anyone reads it.

I will fix this in two ways. First, a ReadSize() helper gives the bytes per read as the smaller of payloadSize and kChunksPerRead * kSealedChunkSize, clamped to at least 1 so that it can serve as a divisor. Second, the ring only needs as many slots as there are reads: min(3, ceil(payloadSize / readSize)). All of this comes from one uninitialised block held by the reader, which a Scratch(size) helper hands out. The helper grows the block with make_unique_for_overwrite when the request is larger, resets the old block first so both are not held at once, and keeps it for the next pass. The plaintext area sits right after the ring, sized min(kChunkSize, readSize). No chunk's plaintext can exceed that, because plainSize is sealed minus kTagSize and sealed is at most the block. A per-call vector with only the size trimmed would drop most of the waste, but it would still allocate and zero memory on every bid. Keeping the block on the reader removes both costs for a reader that opens many bids.

I need to check the chunk boundaries. When the payload is larger than one full read, readSize is a whole number of sealed chunks, so chunks never straddle reads, as before. When the payload is smaller, a single read covers it. An empty payload gives readSize 1 and a ring of zero slots. The loop never runs, so the modulo by ringSize is never reached, and Scratch still returns one byte rather than a null pointer. The hasher's wait now uses ringSize instead of the fixed 3. With one or two slots, a buffer is still only refilled after the hasher has finished with it.

Scratch is non-const and mutates members, so the header needs the scratch pointer, scratchSize, and the two private declarations. DecryptPayload must not be const, which I should confirm. The memory now outlives each call, so I have to confirm that CHashThread stops touching the buffer before DecryptPayload returns, including on the early error returns. Its destructor probably joins or waits, but that needs a look.

Tests should cover these cases:
- A payload smaller than one sealed chunk.
- An empty payload.
- A payload of exactly one full read.
- One needing more reads than the ring has slots, so buffers are reused.
- Decrypting a small bid and then a larger one with the same reader, and the reverse, checking the plaintext byte for byte.
- A tampered chunk on a later read, checking that it still yields kHashVerifyFailed.